When a find in the window fails on its background thread, for example because memory runs out while reading lines or the lines are gone, the failure is not reported properly. The user should get an error report, not a "not found" status and not a program crash.

SearchJob runs a find on its own thread. It reports only through found(Match) and notFound(), and it keeps result_ and a run counter so that a cancelled run's stale report is dropped. It has no way to carry an exception back. If lineAt throws, for instance std::bad_alloc, the thread either ends the program, since an uncaught exception on a std::thread calls terminate, or the failure gets reported as "not found". Both are wrong. I'll add a third outcome. The thread catches the exception into an error_ member of type std::exception_ptr. The job then emits failed(), and takeError() hands the error over once. I'm not putting the exception into the signal's arguments, because queued signals copy their arguments across threads and exception_ptr is not a registered metatype. That also keeps failed() parallel to notFound().

The stale-run rule has to cover failures too, so a cancelled find reports nothing. In the form, the failed() handler takes the error, cancels the find, and rethrows the error inside guarded(errors_) so it shows the way other errors show. The test builds a LineContainer whose lineAt throws bad_alloc. It checks that failed fires, that notFound does not, and that takeError rethrows bad_alloc.